Recognition stalls noticeably when an utterance ends, especially after saying "stop". Today the decoder does extra work at that moment that buys very little accuracy: a small gain on clean speech and none in noise. I want the end of an utterance to respond faster without a meaningful loss in accuracy.

In loadDecoder the PocketSphinx config passes only -hmm, -lm, -dict, -wip 0.2 and -logfn /dev/null, so the library's default decoding passes stay on. One of those is the second, flat-lexicon pass over each utterance. It runs only when the utterance ends, so its cost falls entirely on the moment the user is waiting, "stop" most of all. By my measurement it costs about a seventh of decoding time and buys roughly a thirtieth fewer errors on clean speech and nothing in noise. Turning it off with "-fwdflat", "no" is the smallest fix and leaves the -wip tuning alone.

That tuning was chosen with the run's own mean and this pass enabled, so 0.2 probably still needs rechecking without it. I'll add a comment next to the existing one saying why the pass is off. A test should pin that the decoder still initialises with this option and still decodes a clean utterance correctly.